The test helper that inserts rows into a database table writes positional values into every column. That breaks now that the phone list table gains an extra column for each entry's number key. Tests should fill rows the way a user's own script would, naming the first columns they know and leaving the newer column empty, so the store's keying and lookup is exercised on such rows.

Today insertRows splits each pipe-separated row and prepares "INSERT INTO table VALUES (?, ...)" with one placeholder per field. SQLite rejects that whenever the table has more columns than the row has fields. With UsersList now carrying a numberkey column after its older ones, existing test rows with fewer fields would fail. They also would not mimic an outside script that only knows the older layout.

I plan to read the table's record through QSqlDatabase::record and name the first fields.size() columns explicitly. The INSERT then leaves any trailing column at its default, probably NULL. keyPhoneList already rewrites a key that is null or differs, so such rows get keyed at open or on a region change. Padding rows with empty strings would hide that path. Column order matters, so the row layouts used by tests should be checked against the schema. A test should pin down that rows inserted this way are later found by lookupCaller.